The computer's-turn tests hard-code the status-bar wording, including the "Domios" misspelling. They repeat the same sentences the game code builds for itself. The tests should take their expected text from the one place the game gets it, so that a wording fix doesn't break the tests or let them drift out of sync.

This test file spells out three expected status-bar messages as string literals: kThinking, kPlayText and kPassText, each starting with "Mary, ". The game code that produces these messages is moving to a shared text catalogue, so the game and the tests each keeping their own copy is a liability. Any rewording, including correcting "Domios", would fail these tests for no real reason. A neighbouring test file carries identical constants, so both should probably move together.

Instead of updating the literals, I'll build the constants from the catalogue functions the game now calls, passing "Mary" as the player name. I'll also include the catalogue header. The existing assertions, such as the Contains check over shown texts, stay as they are.

One catch is that the thinking message has two forms. One is the turn-time "Thinking.." and the other is the draw-time "Thinking....". These tests need the on-its-turn variant.